When the results server permanently refuses a run from the local outbox, for example because its text is not valid in the database's encoding, today the whole send stops and that run is tried again on every pass. It blocks every run queued behind it. A run the server will never accept should be set aside locally, reported once in the log, and kept out of the way of the other runs.

Store_SendOutbox gathers the pending runs and calls SendRun on each in a loop, then returns runs.size(). If SendRun throws on the server side, the exception leaves the loop. Every later run goes unsent, and the same failing run comes first again on the next pass. I want to tell the errors that will never go away apart from the ones that might. The PostgreSQL SQLSTATE gives that split: class 22 (data exception) and class 23 (integrity constraint violation) depend on the row itself and not on timing. So I catch soci::postgresql_soci_error and rethrow anything whose sqlstate() doesn't start with "22" or "23". Connection loss and the like still propagate and get retried as before.

For a refused run, I mark it outbox = 2 in one local transaction. That covers the rows in node_results, samples and events that are still at outbox = 1, plus the runs row itself. It is then no longer pending and stays in the file rather than being deleted. I log it once through LogPrint, with the run id, home id and the trimmed server message. The return value changes to the count of runs actually sent, so callers should probably be checked in case they rely on it. A test should queue a bad run ahead of a good one and check that the good run arrives. It should also check that the bad run ends at outbox = 2 and that a second pass doesn't retry it.